When a movie is re-encoded (recompressed), the output loses much of what identified the source. Its date, place and camera tags are dropped. Its chapters are dropped. Each track's language and title are gone: video, sound and subtitles alike. Re-encoding also reads whichever video track comes last in the file. In a file with a cover picture or a secondary video stream, that can be the wrong picture.

The re-encoded movie should keep the source's descriptive tags, chapters and per-track labels. It should also re-encode the file's main picture, so that a recompressed file is the same movie, only smaller.

Today openReencodeSource asks the asset for tracksWithMediaType(Video) and takes videos.back() as the track to decode. That choice is positional and has nothing to do with what the file treats as its main picture. The probing code now records an attached-picture disposition and ranks video streams by pixel count plus a large bonus for the default one. So the asset can answer "which is the main video" directly through mainVideoTrack(). I'll use that and fail when it returns nothing, instead of checking for an empty list. The comment on ReencodeSource should then say "main video track" rather than "last". Composition has already moved to mainVideoTrack too, so re-encoding and joining will agree on which track counts.

Labels come next. The probe now fills in language (treating "und" as none) and title (falling back to handler_name) for every stream. labelsOf(track) bundles the two into TrackLabels. Each writer input needs them set from its source track. For video, makeReencodeWriter sets them right next to the transform. For reversed audio, addReverseAudioInputs has the track at hand as audio[k].track, so the labels can go in when the input is created. That one-line if has to grow braces. Subtitle inputs in recompressVideo can take them from output->track().

Recompression is the awkward path. There, addRecompressAudioOutputs builds outputs and settings in parallel vectors. The matching inputs are created later, from that struct alone. The track is only handy while the outputs are being added. I'll carry a labels vector alongside outputs and settings, pushed in the same branch so the indices stay aligned. Reaching back through output->track() would also work, but keeping all three vectors filled together is easier to reason about.

Container metadata goes in makeReencodeWriter, since every re-encode passes through it. keptMetadata(asset) merges given items with the source's, with the given ones winning. Passing nothing means the source's tags all carry over. track->asset() may be null, so I'll guard it. Chapters go in recompressVideo next to the timecode, through setChapters(source.asset->chapters()). chaptersOf already rebases chapters onto the asset's timeline, skips those without a start, and sorts them. Recompression keeps the timeline intact, so they can be passed through unchanged. Reversal would need them mirrored, so I won't set them there.

A few edge cases. A file whose only video stream is an attached picture should probably still be refused, depending on how mainVideoTrack treats cover art; that needs a check in its implementation. Tracks with no language or title get empty labels, and the writer needs to leave those fields unset rather than writing empty strings. That also needs a look on the writer side. The probe flags a data stream that carries chapter titles as holding chapters. Its titles arrive through chapters(), and whether the writer then also copies that stream needs checking on the writer side so chapters are not written twice.

Tests should cover several things. Re-encoding a file with a small cover picture plus a larger default video must decode the large one. A recompressed file must keep its creation date and location tags, its chapters with their titles and start times, and each audio and subtitle track's language and title. A reversed file must keep its audio labels. A source with no tags or chapters must still produce a valid file with none.